The player benchmark only measures the bare playback engine. It reports play-request latency and later-play times, but it never builds the real window. That leaves nothing telling us what playing costs once the video is drawn into the application's own window: the per-tick and per-layout work on the UI thread, and whether frames get dropped during sustained 1080p playback. I want the benchmark to be able to run that scenario on request with the window as the program actually builds it. The playback duration should be adjustable, and the default engine-only run should stay as it is.

Today main parses --data and --runs, builds the test files, points VESK_HOME at a temporary directory, and always calls benchEngine. It then removes that directory. benchEngine measures the controller through timePlay and printRow, with goals such as "later play < 150 ms", but nothing in it creates a window. So regressions on the UI thread, such as a slow play-timer tick or an expensive player layout, never show up. Neither do dropped frames when libmpv renders through the widget.

I'll add a separate mode instead of folding this into benchEngine. A GUI run needs a shown window and real seconds of playback, so it is slow and needs a display. The existing quick, repeatable engine numbers should keep running by default. Two new options select the mode: --gui switches to it, and --seconds sets the playback length, defaulting to 30 and clamped to at least 1 the same way --runs is clamped. main then picks one of the two benches.

The GUI bench should assemble the parts the way the application wiring does. That means a MainWindow over fresh WindowState, AppearanceState, RefreshState and PlaybackState, resized to a typical 1366×768 and shown. A PlayerWindow gets hooks for layout, maximiseToggle and showPage that route back to the window. A PlayController runs over the bench catalogue, with a BrowseState whose library is "bench" and a DetailState. Its player list is {"libmpv", "null"}, so the render-API path is the one exercised. I also need setController so the player window can reach the controller. Probably the real wirePlayback sets more hooks than these three. I only need the ones that drive layout and paging, and I should check that the others are allowed to stay empty. timePlay is reused so the first-frame figure is comparable with the engine bench.

For the UI-thread costs I'll run each step 200 times and record the mean and the worst. I'll call processEvents between iterations so the steps don't stack up without the event loop running, which would make the figures unrealistic. tick() and layoutPlayer() are the two steps, each with a "goal < 1 ms" note. The worst case matters as much as the mean here, because one long stall in the tick is a visible hitch.

For frame drops I'll seek to position 0 and then let things settle for 500 ms, using waitFor with a predicate that never becomes true. That keeps the event loop running while the startup transient passes. Then I read frame-drop-count, wait the requested number of seconds, and report the difference against a goal of 0. I also print decoder-frame-drop-count as an absolute value, so decoder-side drops can be told apart from drops on the display side. At the end I close the player before returning, so that the teardown of the window and controller happens in a sane order before the temporary home is removed.

The checks worth pinning down are these. Without --gui the output must be exactly as before. --gui with --seconds 0 or a negative value must still play for one second. With the GUI run on a normal machine, the drop delta should be 0 and the tick and layout means should stay under 1 ms. This is a benchmark rather than a unit test, so these are goals to read off the output, not assertions.